The start-up repair of file associations runs filebind synchronously on the UI thread, so a slow or hung tool can stall the program for up to the run limit. Tests also cannot exercise the repair, because filebind is only looked for beside the running program. The repair should stay off the UI thread, and tests need a way to point it elsewhere and wait for it.

Right now ReclaimLostAssociations asks CAssociationState for the lost types and, when the list is longer than three characters, drops the trailing comma. It then calls RunAssociationTool directly, which waits up to the limit, 30 seconds by default. It also logs only a non-zero status, so a tool that never runs goes unreported. I want the call moved onto a worker. I keep a static jthread guarded by a static mutex, so that a second call joins the previous repair before starting a new one and two filebind runs never overlap. I also log the failure to run, not only a non-zero exit. An optional wait flag lets a test block until the repair finishes.

RunAssociationTool builds the tool path from the program's own folder, and tests run from another folder. So I add SetAssociationToolFolder, which sets an override. An empty value restores the default. A test should set the folder to a stub filebind, mark a type as lost, call the repair with wait, and check that the stub received onFileRelation with the list and no trailing empty element.